The video player tests are split into many small cases, and several of them check one narrow thing each. Every case pays again for the fixture's setup of `player_`, and closely related checks sit apart (open and close, speed and frame rate limits, seek clamping and time moves). I want those related cases grouped into fewer tests, each named for everything it checks and carrying a short comment. Every current assertion must keep its meaning. This is part of trimming the test suites across the project so they stay short and cheap to run.

Each `TEST_F` in `VideoPlayerTest` builds the fixture again, and that fixture holds an `AviVideoPlayer player_` with the test file already open. The opening checks confirm this: 100 frames, a length of 4.0 and the first frame shown. A few pairs of tests are really one story told twice. The first checks what `open` describes and the second checks a failed open and `close`. Another covers `forward(0)` and speed limits, and a separate one covers frame rate limits. A third pair is seek clamping followed by moves by time. I plan to fold each pair into one test so the fixture is set up once per pair.

Folding is only sound if the later half does not depend on the fresh state it used to get. For open and close, the failure checks use a separate `AviVideoPlayer other`. Closing `player_` comes last, and the test then expects `get_video_stream_id()` to be 0, so the earlier stream and frame checks run before the close and nothing is lost. For seeks followed by time moves, the seek half leaves the player at 24. The time half starts with `at(10)` and measures `forward_time(2.0)` from there, so the position left over from the seeks does not matter.

The speed and frame rate merge needs the most care. After the speed checks the player is left at speed 3 with `get_fast_speed()` at 0. The frame rate half then tries 4.99, 60.01 and NaN through `set_frame_rate(bad, 0)`. It expects 25.0 to remain, sees 60.0 accepted, and sees `select_video_stream(-1)` read the stream's 25.0 back while leaving reverse mode. The rate checks probably do not depend on speed, but I will read `set_frame_rate` and `select_video_stream` to confirm that a non-default speed does not change what they report. If it did, the expected values would move, and I would rather find that out by reading than by reordering the checks. The NaN case stays in the loop, because an unchecked NaN would slip past both bounds.

I could also share setup through a helper or parameterize the cases. But the pairs check different calls, and a parameter table would hide what each row means. Plain merging keeps the assertions exactly as they are and in the same order.

The names need to describe the whole test after merging: `OpenDescribesTheStreamAndCloseForgetsIt`, `SpeedAndFrameRateStayInRange` and `SeeksAndTimeMovesStayInTheStream`. A comment above each one should spell out the parts the name leaves out, such as a failed open returning 1, or a move by time going to the offset of the time. The other test files are being consolidated the same way, so the style should match theirs.

No assertion changes, so the merged tests should pin down exactly what the old ones did. That covers the stream description and first frame, a failed open giving 1 while still handing out a non-null frame, and close forgetting the file. It covers `forward(0)` moving by the speed and `set_speed` switching key-frame steps off. It covers rates outside 5 to 60 changing nothing, and seeks clamping to 0 and 99 with the inexact seek choosing the nearer key frame, a tie going to the later one. It also covers time moves saturating at huge values and treating NaN seconds as offset 0. The one thing to confirm by running is that each merged test still passes in its new order.